Several source files do not follow the project's clang-format style. Some lines run past the column limit, others are wrapped more than needed, and if/else chains are squeezed onto single lines. The code should be brought into line with the formatter so it reports no changes and future diffs stay free of unrelated reflow. Behaviour must not change.

In TJobRunner, the overwrite prompt in StartParallel builds `question` on one line that runs past the column limit. In AddToPool, the `tagged` condition is split across two lines even though it fits on one continuation line. Two neighbouring files have the same kinds of drift. One-line if/else chains in PoolSlot's error-code handling need one branch per line, a FLAC-only settings line in SettingLines runs long, and the `Idle()` return in TEncoderPool is too long. A formatter pass probably wrote none of this. Given where the breaks fall, the limit seems to be somewhere around 110 columns, but the config itself is what decides that.

I'll apply the formatter's layout by hand rather than make any logic changes. Whether to wrap or join each line follows from the limit, so the `tagged` expression gets joined while `question` gets wrapped. The tokens, string keys and fallback texts stay the same. The kFlac/UseID3 condition and the order of the error-code branches keep the same meaning. No test should change. The check is that running clang-format over these files produces no further changes and that the build is unaffected.